A spin control whose buddy edit box is later subclassed, for instance into a numeric-only edit, stops working. Clicking the arrows no longer updates the number in the box. Reading the position ignores what the user typed. The EN_CHANGE notification to the owner is built from a stale object. This matters for the new plate girder and box girder dialogs, where bolt-hole sizes, bolt counts, rib counts and stiffener steps are spin-paired edits. The spin should keep talking to whatever object currently stands for its buddy.

Today CSpinButtonCtrl keeps only a raw m_pBuddy pointer set by SetBuddy. SetPos writes through it, GetPos reads through it, and Step uses it to send EN_CHANGE. When a dialog replaces the buddy edit with a subclassed object after the pair is set, the old CWnd is left without a widget. Every later call goes to a dead wrapper, so the spin quietly does nothing useful.

Re-binding the buddy from each dialog after subclassing would be fragile, because every new dialog would have to remember to do it. Instead I record the buddy's control ID in SetBuddy. A new GetBuddy checks whether the stored object still has a widget. If it has none and the ID is nonzero, it asks the parent's GetDlgItem for the current object with that ID. Otherwise it returns the stored pointer. SetPos, GetPos and Step all go through GetBuddy, so they share the same lookup.

Edge cases: a null buddy records ID 0 and never triggers the lookup. A buddy with no ID, or a spin with no parent, falls back to the stored pointer. This probably only moves the problem if GetDlgItem could return another dead wrapper, which needs a look. The header has to declare the out-of-line SetBuddy and GetBuddy and add m_nBuddyID. A test should pair a spin with an edit, subclass the edit, then check two things. Step should update the new object's text and send EN_CHANGE with the buddy's ID. GetPos should read the new object's text.